The voucher grid treats every line the same. Each cell from explanation to credit is open whatever the account. The operator has to type an item class that the account already implies, and has to tab past a currency cell on lines that have no foreign currency. There is also no place for an exchange rate, an original-currency amount, a quantity or a unit price, and the total is never shown in Chinese capitals.

Wanted: a line opens only the cells its account keeps. The item class should come from the account. A line's rate, original amount, quantity and price should be entered and kept only for accounts that need them. The capitalised RMB total should appear under the grid. The Qt voucher tests must describe this behaviour.

The Qt voucher tests walk a voucher by keystrokes and count tabs between cells. In the two-line test, the first line uses account 2202. The test types "002" into the item class, picks an item, and presses Tabs(2) to reach the debit, which passes the currency cell. The second line uses 1002.01 and needs Tabs(5) to go from account to credit. The window test likewise needs Tabs(5) and Tabs(6) between cells. In the current grid every column of a line is stopped at whether or not its account cares about it.

The voucher model is gaining figure columns after credit: rate, original amount, quantity and price. Whether a line opens a column now depends on its account. The grid's Opens check and the kept-by information serve that purpose. The tests have to follow the new focus path. For 2202, the item class is filled in from the account, so the test should check that "002" appears rather than type it. The test still tabs onward to the item, which the account does open. After the item, one tab reaches the debit, because 2202 does not open 币别.

For 1002.01, tabbing goes from account straight through the amounts, so Tabs(2) reaches credit. In the window test, the lines have no account when the amounts are typed. They should open no more than explanation through credit, so the counts drop to Tabs(2) and Tabs(3).

One option is to keep all eleven columns visible in the table and simply skip the closed ones. That would widen the window past the screen. It would also show rate and quantity columns that are empty for most lines. So the table hides every column past kCredit, and the figures appear elsewhere only when the current line's account opens them. The terminal form takes the same approach in its own way: it paints just the grid columns and puts the figures in separate boxes. The window test must pin this down. For each column, isColumnHidden should be true exactly when c is greater than kCredit. The width check against the header's size hint should then apply only to visible columns, because a hidden column's width means nothing.

The table also gains a label for the amount in capitals, under the totals row. The two-line test should check that, once the credit reaches 1,000.00 and the voucher balances, CapitalsLabel begins with "人民币大写：壹仟元整". The check should happen before Ctrl+S clears the voucher. The test should use startsWith so that any trailing detail does not make it brittle. The status messages the test already checks should keep holding on the new path: refusal marks line 2 when it has no amount, and saving as 记字第 1 号 still works. This confirms that skipped cells do not change validation.

The store test fixtures no longer give the RMB lines a currency. They also now treat only debit and credit as amounts. Figure columns are stored as typed, so the Qt tests should not rely on a currency being present on ordinary lines.